Test programs leak shared-memory objects and can collide with a real server's status block. Each test helper builds its own shared-memory prefix from the process id, and on teardown it unlinks only the one block and mutex it knows by name. Anything else made under that prefix stays in /dev/shm, including objects made by a server the test spawns or by a test that never set a prefix. A test script also cannot give a whole run a prefix and then find what tests left behind. Every test program should keep its shared memory under a prefix of its own, nested below any prefix the run supplies, and should clear it all away when its tests end.

Right now the server-test helper, the client-service helper and the SharedMemoryTest fixture each do the same thing. They set KELVARA_SHM_PREFIX to a literal tag plus getpid() plus an underscore. On teardown they call SharedMemory::Unlink and GlobalMutex::Unlink for the specific names they expect. ServerProcess builds "kvbtest<pid>_<n>_" the same way for the servers it launches. Cleanup is therefore tied to a known list of names. Any other object made under the prefix survives, and the run-level value of KELVARA_SHM_PREFIX is simply overwritten, so a harness that sets one cannot find what tests created.

I'll move this into the shared test support file. RunShmPrefix captures KELVARA_SHM_PREFIX once, in a function-local static, and a namespace-scope initialiser forces it before any test can change the variable. ShmPrefix(tag) composes run prefix, tag, pid and "_". RemoveSharedObjects(prefix) walks /dev/shm and shm_unlinks every entry whose name starts with the prefix, so blocks and mutexes are covered without listing them. It returns early on an empty prefix so it can never sweep everything. Errors from the directory iterator go into an error_code, so a missing /dev/shm is harmless. ScopedShmPrefix sets the variable, remembers whether one existed before, and on destruction removes its objects and restores or unsets the old value. That restoring matters because these scopes nest. The IsolationEnvironment installs a program-wide "kvbprog" scope in SetUp and resets it in TearDown before the temp dir goes. Per-fixture scopes sit inside it, and their prefixes also start with the run prefix, though not with the program one.

The helpers then collapse to holding a ScopedShmPrefix. ServerProcess uses ShmPrefix("kvbsrv") plus its instance counter. The SharedObjectName test unsets and overwrites the variable to check name mapping, so it needs its own scope to put the program's prefix back afterwards rather than leaving it unset. I'll also add an Occurrences helper there that counts overlapping matches, since other tests want it. Spawning in ServerProcess is being split into Launch, RunUntilExit and RunSecondUntilExit in the same pass.

On edge cases: the prefix compare uses compare(0, size, prefix) == 0, which handles names shorter than the prefix. Processes that still have an object mapped keep it after unlink, which is acceptable. A test should create a block and a mutex under a scope and check that /dev/shm holds nothing with that prefix after the scope ends. It should also check that the previous value of KELVARA_SHM_PREFIX, set or unset, comes back.